An upload or update is marked finished when the server answers a chunk with "{}", "[]", a bare {"success":false}, or an error sent with status 200, even though the server has stored nothing. Only an answer that names the stored file should end the transfer. Any other answer should fail with its text, so lost files are not reported as synced.

Today FileChunkRequest takes a readObjectFile flag. Uploads pass false and updates pass true. For an object answer, sendOver is simply the inverse of "success", so "{}" or {"success":false} count as done. Uploads never read id, name or mtime from an object at all. An empty array or an object with no file in it also ends the transfer. A bare string id keeps its JSON quotes because the raw body is used. Error fields such as error_msg are never looked at.

I will drop the flag so uploads and updates read an answer the same way. Keeping two paths is what let uploads ignore the file values. An error message in error_msg, error or detail fails the chunk with that text, even next to "success":true or a file id. {"success":true} with no error still asks for the next chunk. Any other answer must carry an id or a name, or it fails with a "names no stored file" message. The bare id should be the decoded string, without quotes.

I will also pass the file size through the success signal. It is -1 when absent and -2 when it is present but not an integer, so a later check against the local size can never wrongly match. The Upload and Update constructors need updating. Every receiver of success probably needs a look for the new argument.

The tests collapse into one outcome column that pins these cases, including exact failure texts.